Several test files each carry their own random-byte helper. Some seed from the global generator, so failures can't be reproduced, and the copies differ slightly. Test payloads should come from one shared, deterministic source, with distinct blocks in a test kept distinguishable.

In this test, the local `sample(size)` starts every buffer with a fixed prefix of NUL, 0xff, XON/XOFF and CR/LF bytes. It fills the rest from `QRandomGenerator::global()`, so each run sends different data. Other test files have their own variants: one seeded `sample(size, seed)` and one unseeded `randomBytes`. A failure in the held-output burst test, where `first`, `second` and `third` are queued behind each other, may therefore not reproduce.

I'll drop the local helper and the `QRandomGenerator` include, and rely on one seeded `sample` shared across the tests. The other files call it both with and without a seed, so it probably has a default. `first` keeps the default seed; `second` and `third` get seeds 2 and 3. That keeps the three blocks different, so a misordered or merged queue can't pass the comparisons by accident. I still need to check whether the shared version keeps the control-character prefix. The NUL and XON/XOFF bytes matter for a serial relay. If the prefix is lost, random filler still probably covers those byte values in the larger blocks, but not reliably in the 100-byte `third`.